GuiImagePanel and GuiImageButton each load a picture into a texture and fit it into a box with their own copy of the same code. Their test files also each carry private helpers: one for writing a solid-colour test picture, and one for comparing colours within a small tolerance. Behaviour should stay exactly as it is. The duplication should go, so that a fix lands in one place and every test judges pixels the same way.

Both widgets create a texture from the loaded surface, free the surface, set blend mode and linear scaling, and record the picture's size. They then fit the picture into a box by uniform scaling and centring it, with a minimum of one pixel per side. The button's box is inset by 4 and drops one pixel while pressed. I am moving that logic into a shared picture header, so each widget makes a one-line call. The button passes its inset, pressed-offset rect to the fit helper. That is neater than adding a margin or offset parameter to the helper.

The test side has the same problem. The image panel tests define solidPicture and near, and the cairo panel tests define their own near. I am moving both into the shared guitest header as inline functions, which means that header needs gtest (for TempDir) and cstdlib. The test files can then drop their own cstdlib includes. Behaviour should not change, so the existing rect and pixel assertions are the test. They should still pass, including the pressed-icon offset and the zero-size cases.